When a station's test run fails before it produces a result file, for example because a firmware download fails, the run carries no file name and no content, only its verdict and items. Syncing such runs to the central store does not reliably put them on the line with their items. Every run, file or not, has to reach the central database intact, so that failures stay visible.

In this test, station SA's file-backed runs already sync ("sent 2, waiting 0"), and the central `runs` table ends up with distinct `received_seq` values. Runs with no file are a different path. A `RunContext` with an empty file name and no content, a FAIL verdict and a single item ("firmware", false, 3, "download failed") still gets `Recorded::Added` locally through `ResultStore::record`. It is probably the sync upload or the server-side insert that assumes a file is present. It might reject the run, keep it waiting, or drop its items. So the fix belongs in the sync and receive code. I need to check how it serialises and dedupes file name and content, so that empty values go through as an empty file name and zero-length content, not as missing data.

The test records two such runs on a new station SB. It uses two runs, not one, so that any dedupe keyed on file name or content hash would merge them and show in the count. It then asserts that sync reports "sent 2, waiting 0". Finally it joins `runs` to `items` and expects exactly two rows with `file_name = ''`, `length(content) = 0`, and the firmware item's value 3 and text intact.